A picture fetched through the picture-API code ([图接口=…]) is lost when it is larger than a text answer may be. Today a download of more than 1 MiB ends with no file, though a picture may be up to 8 MiB. Such pictures should be saved in full and given in the code, on every host that downloads them.

The expand test already serves small pictures for the random picture, the picture API and both avatars. For each of kHostTable and kHostMyQq it checks that each code but "[图接口=other]" becomes [P=DataFolder()+file] and that each data file holds what was served. Nothing there is large. A companion test about guild avatars notes that one of more than 1 MiB was lost. So downloads are probably capped at the text limit (platform::kHttpTextLimit) and not at the larger limit meant for pictures. The fix is to pass the picture limit wherever a picture is fetched, including the picture API. Raising the text limit for every request would be wrong, since text answers should stay small.

For the test I serve "/large.png" as 8 << 20 bytes of 'p', exactly the largest a picture may be, so the bound is inclusive. For both hosts I expand [图接口=base/large.png]. It must yield code("图接口.png"), and DataFile("图接口.png") must equal the large string. I compare with EXPECT_TRUE so that a failure does not print eight megabytes.